The CalDAV publishing tests check what our own code stores on the server, but nothing checks that other clients read the published shifts at the same instants. Night shifts that cross the spring and autumn clock changes, and summer shifts, are where a wrong or inconsistent time-zone definition shows up as an event moved by an hour. We need a test that publishes such shifts over two years and reads them back the way foreign clients and the server's time-range search do. Every timed resource should carry one identical Europe/Prague zone.

The existing tests (publishCycle, stateRebuiltAndForeignUntouched, serverStoppedInTheMiddle and the rest) compare the collection against what we expect to have written. They are byte-level or event-map checks from our side. None of them lets an independent iCalendar reader interpret the stored resources. So a VTIMEZONE that is internally inconsistent, differs between resources, or is published under a non-IANA name would pass, even though Thunderbird-like clients or the server's own time-range index would place a night shift an hour off around a DST change.

I plan a new slot, clientsReadTheSameInstants, built on the Published fixture. It takes a shiftWorker record, sets ShiftHours 1 to 8 to "8", sets publishing to two years, and sets times.1 to 06:00, times.3 to 22:00 and an alarm of 30. It also forces shift 3 via setDayChange on the Saturday nights of the four changes: 2025-03-29, 2025-10-25, 2026-03-28 and 2026-10-24. On our side the test then walks every stored file that has a VTIMEZONE and checks that DTSTART uses TZID=Europe/Prague. It checks that the zone block is byte-identical across resources and that more than 20 timed resources exist, so the check is not vacuous. The zone must carry TZID:Europe/Prague.

For the foreign reading I use a Python script rather than reimplementing a parser in C++. It reads the whole collection as one calendar and asks the server for time ranges. Its path comes in as the compile-time macro LOMVIDA_READ_PUBLISHED, so the build files need to define it, pointing at tests/exchange/read_published.py, and that script has to exist. I start it with /usr/bin/python3, passing the collection URL (fully encoded), login and password, and I allow 120 seconds. Exit code zero is the verdict, with stdout and stderr together as the failure message. Merging the two streams keeps the script's diagnostics visible.

Edge cases: the DST nights must really be worked, which is why I set the day changes explicitly instead of relying on the rotation. The check also has to prove the script actually exercised them. So the test asserts the output contains " 4 across a change", which the script must print when all four change nights were queried. The summary goes to qInfo for the log. I also verify that the fixture's server has no problem before starting.